Many test fixtures repeat the same steps by hand. Each one installs an in-memory settings store in SetUp, saves the previous store, and puts it back in TearDown. If any fixture forgets that last step, later tests run against a store that has already been destroyed. The swap should be tied to the fixture's lifetime and written once. In the main-frame tests, the window placement computed from settings should also be reachable and testable apart from the main frame class.

Today each fixture holds a CMemorySettingsStore and an ISettingsStore* previous_. It calls SetSettingsStore(&store_) in SetUp and SetSettingsStore(previous_) in TearDown. This pattern appears in the main-frame, scripted-window, registry-service, resource-choice, settings, message-service, recent-files and slot-table fixtures. I want a small RAII member that owns the in-memory store, installs it when constructed and restores the old one when destroyed. Each fixture then keeps a CMemorySettingsStore& store_ bound to that member's Store(), so existing uses like store_.OpenKeys() still compile. I am using a member rather than a shared base fixture because these fixtures already differ in their suite setup and sit in separate files.

Order matters here. The ScopedSettings member is declared before store_ so the reference binds to a live store. In fixtures like RecentFiles, settings_ is declared before folder_, so it is destroyed after members declared later. Restoring now happens after TearDown, which is fine: ServiceRegistreTest and SettingsTest check OpenKeys in TearDown while the store is still installed. In this file, placement-from-settings moves from CMainFrame::PlacementDepuis to CPlacementCadre::Depuis. The table test needs to keep pinning down the same rectangles, including the empty-string case giving {10, 10, 630, 470}.